Chord naming over a cell misreads thin material. A brief, quiet non-chord tone, such as an eighth of F over a G major triad in C major, should not turn the chord into a seventh. A root sounding with only its ninth should not be given a tension. The names should reflect what is really held.

The recogniser probably treats any pitch class with weight in the cell as a chord member. A passing F worth a quarter of a cell beside full-weight G, B and D then likely reads as G7, when a listener hears plain G. The same looseness probably lets a bare root-plus-ninth pair come out with a parenthesised tension, although there is no triad for a tension to sit on. The fix needs a weight threshold relative to the chord tones. Dropping light notes at the input would be cruder and could lose real sevenths. Tensions should also only be named once a chord body exists.

The tests should pin down both cases. In C major, G-B-D at full weight plus G in the second slot and a faint F should give exactly "G". The ninth-only case should yield no '(' in its name. The existing Gm(11) and "UnKnown" expectations must keep passing, so real tensions still show.